The command-line test decides which cases get the window system from a negation: everything except statuses 0 and 2. That hides which cases actually need it, and any further status would get it without anyone deciding so. The check that a failed start leaves the work folder alone only counts three entries, so a run that removes one entry and creates another still passes. I want the test to name the cases that reach the window system and to check the exact entries left in the folder.

In followsTheCommandLine the process environment comes from environment(root, status != 0 && status != 2). So every status other than 0 and 2 gets the window-system setting, including KeepsRunning and 1, but also any status a future data row might add. From the program's side, only two cases reach the window system: a normal run, which keeps running, and a working folder that cannot be created, which ends with status 1. Status 0 and 2 are probably the cases that end before any window is involved. I will write this as a positive condition, status == KeepsRunning || status == 1, give it a name, reachesWindowSystem, and add a short comment. A new status then gets no window system unless someone adds it here on purpose, and a missing one shows up as a failure instead of passing unnoticed.

The second weak point is the check after a failed start. It compares the number of entries in root to 3. A run that deletes the plain file and creates a folder of its own still gives three entries. I will compare the full list against PlainFile, HomeFolder and StartFolder. QDir sorts entry lists by name by default, so the expected order is datei, home, start. To keep the file name in one place, I will make "datei" a constant next to the other folder names and use it where the file is written.

The start-folder code is also changing its hint texts: the "is a file" hint and the "cannot be created" hint both change. The error-output strings in the data rows probably have to follow, and I still need to check them. The test should then pin the environment per case, the exact hint per case, and that root holds exactly those three entries with only nurlesen inside start.